On a large page the object tree's items are built by ObjectTree and then handed to the view, which copies the whole vector. A big page's tree then sits in memory twice. The view should hold the same items the tree built, with no second copy.

Right now ObjectTree::Build fills its own std::vector<TreeItem> member and passes it by const reference to ObjectTreeView::SetItems. The fake view in the tests assigns it into its own vector, and a real view probably keeps a copy the same way, since it has to outlive the call. So every item, with its label strings, is duplicated. I'll change SetItems to take a std::shared_ptr to a const vector. ObjectTree keeps the same pointer, and both sides share one immutable tree. I prefer that to a move, because OnSearch still reads the labels after Build. I also prefer it to a raw reference, because with a reference the view would depend on the tree's lifetime.

Build now fills a fresh vector and publishes it only at the end, so items_ never holds a half-built tree. The early returns inside addDocument only leave that lambda, so items_ is still assigned after the walk. items_ needs a default empty allocation so items() and OnSearch work before any Build. The view header needs <memory>, and every implementer of SetItems has to adopt the new signature; the real views still need a look. The fake can keep copying. A test should pin that the items and the "items N" journal count stay the same, and that searching after Build still selects the right item.